Device-interface enumeration treats every folder it cannot open the same way: the folder is quietly left out and the listing is reported as fine. That is right for an unreadable or vanished folder, but when opening fails because memory ran out, a device silently goes missing and the caller sees a listing that looks complete. I want that case reported as the internal software fault (-52003), with the iterator keeping the entry it had. A second find must not invalidate interface names already handed out. Tests need to be able to make the driver's folder listing and file opens fail on purpose.

Today find() builds a glob(3) pattern: the system-rooted driver folder with its metacharacters escaped by appendEscaped, then "*/deviceInterfaces/<name>\\*". It passes that to platformPort().glob with GLOB_ONLYDIR and no error callback, into the member result_. A result of 0 points current_ at gl_pathv, GLOB_NOMATCH clears it, and anything else sets -52003. Because there is no callback, glob skips a folder it cannot open whatever the errno is, so ENOMEM from opendir looks exactly like EACCES and the enumeration comes back short with no error. openDriverFile calls std::fopen directly, so nothing can fail those opens in a test. A failed systemPath also leaves the pattern starting at "*/deviceInterfaces/", which probably lists relative to the working directory.

I could keep glob and add a callback that aborts on ENOMEM. But then the library would still depend on glob_t's lifetime rules. A later find writes into the same result_, and I want entries from an earlier listing to stay valid. File opens would also still bypass the port. So I'm replacing the port's glob entry with openDirectory, readDirectory, closeDirectory and openFile, as opendir, readdir, closedir and fopen, and doing the two-level walk myself. This lets me decide which failure counts. An open that fails with ENOMEM is fatal, and any other failed open just leaves that folder out, the way glob does.

The walk has to behave like the old glob. It takes the driver folder literally, so no escaping is needed any more. It skips device names starting with a dot, opens "<device>/deviceInterfaces", and matches each entry with fnmatch using FNM_PERIOD. A match result other than 0 or FNM_NOMATCH counts as a failure. It keeps only folders: DT_DIR counts directly, DT_LNK or DT_UNKNOWN counts when stat says it is a directory, and other device entry types are skipped early. Paths that don't fit PATH_MAX are skipped. The result is sorted with strcoll, as glob sorts. The paths are collected in a small no-throw list built on malloc, realloc and strdup. It always keeps room for the null at the end and frees everything in its destructor when it is not handed over. That covers the early returns.

Each non-empty listing goes into a malloc'd node linked to the previous ones, and the nodes are freed only in the destructor. That way names handed out by an earlier find stay valid. An empty result sets current_ to null and allocates nothing. If building the listing fails, or the node allocation fails, I set -52003 and return before touching current_, so the iterator keeps what it had. If systemPath fails, nothing is listed and there is no error.

The header loses glob.h and result_ and gains the listing chain and its static release. Its comment should say that earlier listings are kept until the iterator goes. The port struct needs the four new pointers and cstdio. The Linux table and the simulator's table both still need checking so they fill those pointers in. In the simulator, the prefix check on glob patterns becomes an inDriverFolder test. Opening a directory there fails with the injected enumeration errno, and a new injectDriverFileOpenErrno makes the next N driver-file opens fail. reset() clears that count and errno.

The tests should check that EIO, EACCES and ENOENT still give an empty listing with no error. ENOMEM should give -52003 with the previous interface name still current. They should compare the listing against glob(3) run on the same pattern, which includes ordering and hidden or non-folder entries. Driver-file opens that fail past the retry limit should surface as the read fault (-52024). And a name taken before a second find should still be readable afterwards.